While the launch-time offer to move the app into place is on screen, or while the quit confirmation is open, outside inputs can still reach the model. These inputs are the global hot key, the tray panel's start/stop key, and links or "show window" messages from a second instance. Any of them could start or stop a take under an open question. Those inputs should wait until the question is answered. Once the answer is to quit or move away, they should be dropped.

In main, the offerMove callback ignores what MoveOffer::run returns, so the shell cannot tell whether the offer ended the application. The tray icon only gets an open-window action and a quit action. Its start/stop key therefore probably acts on the model directly, with nothing to stop it during a question. Elsewhere, the hot key and handleMessage also go straight to the model or to the main window. Only the quit alert holds the executor. The launch check does not hold it at all.

I'll have offerMove return MoveOffer::run's result, which I assume is a bool meaning "the app is ending", so launchCheck can act on it. I'll also give TrayIcon a third action that routes each press through shellObject.enter. The shell posts these requests onto the held executor, so they run in order once the hold ends. If the answer ends the app, requests that waited are dropped rather than replayed after a move or quit. Posting each request on its own, rather than calling it inline and checking a flag, keeps the order of inputs intact. Because entry is now asynchronous, the tests have to settle the event loop before checking anything. A test should drive each entrance (the hot key, the panel key, a link) during the offer and during the quit alert. It should check that nothing acts until the answer comes, that the request then runs, and that nothing runs when the answer ends the app. TrayIcon's actions type probably needs the new member too.